On Windows, passing the invalid file handle to Win32Platform::Close or Duplicate reaches the real handle calls. Those calls treat that value as the current process, so the operation is done on the process instead of failing. Both calls should reject the invalid handle with an invalid-handle error, as callers expect.

Close now hands Native(handle) straight to CloseHandle. Duplicate passes it to DuplicateHandle with the current process as both source and target. On Windows the invalid-handle value, INVALID_HANDLE_VALUE, has the same bit pattern as the pseudo handle that GetCurrentProcess returns. So kInvalidHandle, which I expect maps to it, is taken as a real handle. Duplicate would then succeed and return a real handle to the process. Close would probably report success instead of an error. Neither matches what a caller means by passing the invalid handle.

The cleanest fix is an early check at the top of both functions that returns ERROR_INVALID_HANDLE. That keeps the error shape the same as a real failure from LastError. Mapping the value differently inside Native would hide the problem from every other caller. I'll add a short comment on why the check exists. Tests should pin down that Close and Duplicate both return ERROR_INVALID_HANDLE for kInvalidHandle and that Duplicate leaves copy untouched. Other handle-taking calls in this file probably need the same look.